Removing a job's private state directory gives no sign of success or failure. A caller cannot tell a directory that is gone from one that stays, whether it stays because it could not be opened, was not a private directory, or could not be deleted. Callers need to know when state is left behind, so that a job is not wrongly treated as cleaned up.

Today `removeDirectory` opens the named child of `parent` with O_NOFOLLOW and O_DIRECTORY. It returns silently if the open fails or `isPrivateDirectory` rejects the directory. Otherwise it unlinks the regular files it finds and then calls `unlinkat` with AT_REMOVEDIR, ignoring the result. Because it returns void, a caller such as the job's state removal (which probably needs to report "something of it stays") cannot learn the outcome. I'll make it return bool. A directory that is already absent counts as removed: ENOENT from `openat` or from the final `unlinkat` gives true.

Every other outcome gives false: another open error, a directory that is not private, or a failed rmdir (for example ENOTEMPTY when a non-regular child remains). The `errno` must be read right after the failing call. That holds for the `openat` check. For `unlinkat` the `||` evaluates errno immediately too. Callers of `removeDirectory` need a look so they use the result. Tests should pin down that a missing directory counts as removed, a directory with a leftover subdirectory does not, and a non-private directory is left alone and reported false.